When a broadcast delay is on, the broker still publishes the live race on its result topics. The retained flag, state and info values, and the published events, all come from the desktop's live controller. Anyone reading the broker therefore sees results before the delayed broadcast shows them, and that defeats the point of the delay.

The result topics should show the same race as the delayed pages: the held-back one when a delay is set, and the live one otherwise. The raw feed topic should keep carrying the live lines as they arrive.

Today BrokerLink::attach takes only the MainWindow and reaches for everything through m_window->controller(). It connects RunInfo::changed and RunInfo::lineCounted on controller().Info to noteChange, and RecordProcessor::eventsChanged on controller().Records to publishEvents. publishEvents reads the event list from controller().State, and refresh, infoDocument and basicStateDocument build their burst, flag and info documents from controller().State and controller().Info. The device's lineReceived goes to takeLine for the feed topic. So every result topic follows the live race. The web pages can already be given a delayed feed, so only the broker still leaks the live results when a delay is configured.

My fix is to tell BrokerLink which race it shows. attach gains a RaceFeed& parameter, and I keep it as m_shown next to m_window. All reads and signal connections for State, Info and Records go through m_shown instead of the controller. Judging from the benchmarks passing window.controller() directly, the controller is a RaceFeed itself. Callers with no delay therefore pass the controller and behave exactly as before. ProgramRun passes shownFeed(), which is probably the delayed feed when a delay is set and the controller otherwise. I could instead keep reaching into MainWindow and have it expose a "shown" race. But that would tie the window to broadcast policy that belongs to the program setup, and the web view host already takes its feed as an argument, so passing it in fits better.

Some things deliberately stay on m_window. The device's lineReceived connection stays there, because the feed topic carries live lines by design, and I note that in the header comment. The settings menu entry stays too. So does m_window->settings().value() in refresh, since display settings are not part of the delayed race. The new parameter sits right after the window and before settingsFile, which keeps the defaulted broker and topic arguments at the end. Every caller has to be updated: ProgramRun and both benchmark call sites, and I'll need to look for any test that calls attach.

Event sequencing needs a thought. publishEvents uses partition_point over seq against m_lastEventSeq. With a delayed feed the events arrive later but should keep their sequence numbers, so that ordering should still hold. It still needs a check that the delayed RecordProcessor emits eventsChanged the way the live one does, or the connection won't fire. m_shown must also outlive the link. The caller owns the delayed feed, so ProgramRun has to keep it alive at least as long as m_broker.

A test should pin down that with a 20-second delay the retained flag and state, and the events, do not appear after 19 seconds but do after 20, while the feed topic gets the lines at once. It should mirror the new web view test, which drives a ManualClock and calls releaseDue on the delayed lines. I should also confirm that existing broker tests, which pass the controller, are unchanged.